In the address book's add/edit contact window, the save button ("Aggiungi" for a new contact, "Modifica" when editing one) has no keyboard accelerator, while the "Elimina" button next to it already has one. Keyboard and screen-reader users should be able to press the save button with Alt plus its underlined letter, the same way they can press Elimina. Screen readers must still announce the button as "Aggiungi" or "Modifica", without the ampersand that marks the accelerator. The name should stay correct when the button switches between the new-contact and edit captions.

Right now the save button's caption comes from texts::book::SaveNew or SaveEdited. The window sets it in three places: in buildControls when the button is created, in load for a new contact, and in openEdited for an existing one. Each place also sets the accessible name to the same raw string. Only the delete button already takes its accelerator into account. It builds a local deleteCaption with the '&' removed and passes that as its accessible name. The text constants are getting the mark ("&Aggiungi", "&Modifica"). With that in place, the three save-button spots would pass "&Aggiungi" straight through as the accessible name, and a screen reader would read out the ampersand.

I could copy the delete button's local-variable approach at each spot. But the save button's name is set in three places across two captions. Instead, I'll add one small helper in the anonymous namespace that returns a caption with the '&' removed. I'll use it for the delete button and at all three save-button sites. That keeps the rule, "spoken name = caption without the accelerator mark", in one place. The button text itself keeps the '&' so Qt draws the underline and binds Alt+A or Alt+M. The helper removes every '&', so a literal "&&" in a caption would lose its ampersand. None of these captions use that, but it is worth knowing. I should also probably check that A, M and E do not clash with other accelerators in this dialog, such as the group label's buddy mark.

A test should check that after load the button text is "&Aggiungi" and its accessible name is "Aggiungi". After openEdited, the text should be "&Modifica" and the name "Modifica". The delete button's name should still be "Elimina". Alt+A in a new-contact window should trigger cmdAddContactClick.